Video tracking reads frames ahead and converts each decoded frame into a 24-bit bitmap in full, even when the tracker only looks at a few small windows of it. That whole-frame conversion is wasted work. The bitmap should be able to carry rows that are made only when first read. A reader of a window should get just that window made. Every reader of the whole picture should see exactly the pixels a whole conversion would give, whether it reads the rows, the block, the file bytes, a copy, or a bitmap that shares or swaps the picture. Writers must never lose or overwrite pixels.

Today the bitmap's Storage is only a shared byte block and its size. Copy-assignment clones the bytes. Own() copies the block when another bitmap shares it. BitsToOverwrite() hands out a block whose rows the caller fills completely. The const Bits() returns the block pointer directly, and FileBytes() copies block_.size bytes after the file header. All of these take the block's bytes as finished pixels. Once some rows can still be unmade, each of these paths is a place where a reader or writer would see or keep zeros.

I plan to put a shared pointer to a platform::PendingRows maker into Storage, next to the bytes. It has to travel with the bytes, which is why SharePicture and SwapPicture in the header carry it along. Every whole read then calls MakePendingRows(), which runs MakeAll() when a maker is present. That covers const Bits(), Block() and FileBytes(). The new const BitsOf(x0, y0, width, height) calls Make on that rectangle only, for the tracker's windows. Since the maker fills bytes the bitmap already holds, calling it from const methods is fine.

Writers need more care. Own() must make everything before it copies or hands out the rows. Otherwise a copy-on-write duplicate would freeze zeros, and a later make could overwrite the caller's writes. Once everything is made, the maker is dropped. BitsToOverwrite() is the opposite case: every pixel will be written anew, so the pending rows are discarded rather than made. NewBlock() drops the maker because the new block is no longer the one it fills. Copy-assignment first resets its own maker, then makes all of the source's rows before the memcpy, so the copy never holds a maker that points at someone else's bytes. The reset sits before the null-source early return, so assigning from an empty bitmap also clears it.

One edge case needs thought. A bitmap sharing the picture shares the maker, which writes into the shared block. That is fine for reads. If one sharer calls Own(), it makes everything first, so the other still sees complete rows. Another concern is concurrent BitsOf calls from tracking threads on overlapping windows. Making the same pixel twice has to be harmless, or the maker has to serialise itself. That belongs to the maker's own contract and still needs checking in the video reader. I also reflow one memset loop onto a single line.

The tests should pin down these behaviours. The reference is a 3 x 2 picture with a test maker that writes row-number-plus-one. Every whole reader must equal the fully made picture: const and non-const Bits, Block, FileBytes, a copy, a sharer and a swapped bitmap. BitsOf should make only its window, and BitsToOverwrite should make nothing. Against real clips, windows read first and then the whole frame should match frames decoded whole, including from several threads. A width the converter cannot cut should still be converted whole.